Checking every combination of a member against a candidate bar layout repeats the exact envelope search for combinations that share the same axial force and ellipse semi-axes. Wind one way and the other is an example, and those searches give bit-identical answers. The wasted work slows design walks over many candidates. Each distinct search should run once per section, with unchanged results.

In CheckCombinations I loop over every prepared combination. For each one I build a trial column with the candidate's layout and call CheckOnSection on CheckWithoutMoments at the same diameter and barArea. Under the exact interaction, the situations call EnvelopeUtilisation with section, materials, Nd, ax and ay. Within one call of this loop, the section and materials are fixed by the candidate and barArea, so the answer depends only on Nd and the semi-axes. Mirrored combinations ask the same question again.

I plan to create one SharedEnvelopes before the loop and pass its address to every CheckOnSection call. Lookup compares the triple exactly, so nothing approximate creeps in. A small vector is enough because the combination counts are small. The cache must not outlive this one section. Reusing it across candidates or bar areas would return wrong envelopes, which is why it lives inside the function. Callers that pass nothing keep the uncached path. A test should confirm that the utilisations match the uncached run exactly and that identical combinations get identical answers.